A module's help pages are addressed by the file path the library was loaded from, so pages break when the library is loaded from elsewhere or has no known path. Address pages by the module's own compiled-in resources instead, and stop requiring each module to declare a file path.

Today SModuleResources carries name, path, strings and qtResourcePrefix, and the path exists only to build res:// addresses for help pages. Most modules, including these test modules (Popkin, Hoverkit, Formwarden, Smallset), fill it with "" just to satisfy the initializer. Common has no path, so help outside a module comes up empty. The Qt resources are compiled into each library and can be found by their prefix alone, so the path adds nothing and only ties pages to where the file sits. I will drop the field rather than leave it unused.

Once it is gone, every brace initializer has to drop its "" argument. Otherwise "" lands on the StringTable pointer and fails to build. So each TESTMOD_LIBRARY variant here becomes name, nullptr, nullptr, and the other test and production modules need the same edit. These test modules have no prefix, so they have no pages, which matches what they were used for. The browser tests should pin down a few cases. The address is built from the prefix. A module with no prefix or a nested prefix gets no address and cannot load a page. Page numbers never fall back to Common, but missing assets do.